Tests in this suite can pass while libmpv quietly logs errors behind them. A test of well-formed media should fail when the player reports an error. The keyboard test should also drive the window the way a user meets it, already shown and active, before the picture takes focus.

Right now a player error that libmpv logs as a Qt warning scrolls past in the output, and the test still passes. That means a fixture the player actually chokes on goes unnoticed. A shared helper, segmora::test::failOnPlayerErrors, wraps QTest::failOnWarning with a pattern for messages that start with "libmpv". QTest resets failOnWarning after each test function, so it has to be registered again every time. A per-test init() slot is the natural place for that. Putting it in initTestCase would cover only initTestCase itself. This suite has no test that opens a broken file on purpose, so unlike the sibling suites it needs no exclusion list, and init() can call the helper unconditionally.

In the keyboard test the form is shown and focus goes to videoWindow straight away. At that point the window may not be active yet, so where key events land can depend on timing. I'll wait with qWaitForWindowActive and verify the result before setting focus. If activation never comes, the test fails clearly there instead of later and more obscurely.